A test case that needs a private X server can only get a 1280x1024 screen today. We need a case to ask for a screen of its own size. That lets the window layout test start the game on each single-monitor screen size it covers, then check whether the panels are kept above the game window at that size. The default stays 1280x1024, so existing callers keep working.

Right now StartXvfb always passes the fixed string "1280x1024x24" as the screen 0 geometry when it execs Xvfb. The cPrivateTestDisplay constructor takes no arguments and just calls StartXvfb(). So a test that wants to see how the game behaves on an 800x600 or 1280x720 screen has no way to get such a display. Whether the helper panels are tool windows of the game depends on the screen size: below 1280x720 they stand over the game. To check that, the real program has to run on a real server of that size.

I'll give StartXvfb width and height parameters that default to 1280 and 1024. I'll build the "WxHx24" string once, before the retry loop. The string lives in the parent's scope, so its c_str() is still valid in the forked child at the execlp call. The constructor forwards the size, and in the header it becomes explicit with the same defaults, so today's callers and EnsureTestDisplay's shared server are unchanged. Depth stays at 24. The new layout test should start one private display per single-monitor case. For each GLUI panel it should check Sys_IsWindowKeptAbove against the size threshold, and it should find four panels.